A reader that keeps what it read of a table, such as the list's kept search results, compares write stamps to decide whether to read again. Today a stamp taken before the table was closed and reopened never matches one taken after, because the stamp counts from nothing on each connection. Every reopen therefore throws away cached results even when the file was never touched. Stamps from different connections to the same file should compare equal when no commit has been made to that file in between.

Today WriteStamp reads PRAGMA data_version and sqlite3_total_changes64, and pairs them with FConnection. The default equality compares all three fields. Both counters start afresh on a new connection, so two stamps that differ in Connection are never equal, even if nothing was written. What survives a reopen is the file itself. Its identity is the device and inode from stat on FileName(). SQLite's file change counter is stored in the database header at offset 24 as four big-endian bytes and is moved by every connection's commit. I read those bytes through the main file's xRead, obtained with SQLITE_FCNTL_FILE_POINTER. That gives the value on disk, not the connection's page cache. Comparing file paths or modification times would be weaker than identity plus this counter.

There are two cases where the counter cannot be trusted. A connection holding the file exclusively may write without moving it. Inside an open transaction, the writes are not counted until commit. So I skip filling the new fields when FExclusive is set or sqlite3_get_autocommit is false, and Commits stays -1. A failed stat or read also leaves it at -1. Equality then becomes custom. Within one connection it compares Others and Own as before. Across connections it requires Commits >= 0 and equal Commits, Device and Inode. The header documentation needs updating to match.

Tests should pin down four things. First, a close and reopen with no writes gives equal stamps. Second, a commit from another connection in between makes them unequal. Third, an exclusive or mid-transaction stamp never equals a stamp from another connection. Fourth, within one connection, an uncommitted write still changes the stamp.